The constructor initializer lists for AddClipCommand and MoveClipCommand put every member initializer on one line. That breaks the project's formatting convention of one initializer per line. Reformat them so the file matches the rest of the codebase and passes format checks without any behaviour change.

Right now the AddClipCommand constructor that takes a track, clip and locator initializes _request and _locator on a single line. The MoveClipCommand constructor does the same with _track, _toTrack, _clip and _execInfo, which makes for a long, dense line. The formatting style the project probably enforces, such as a clang-format setting that breaks constructor initializers one per line, would not produce this layout. So the file is out of step with the convention and would likely get flagged or reformatted by tooling.

The fix is purely layout. Each initializer goes on its own line, aligned under the first one after the colon. The order, the std::move calls and the brace initialization of _request and _execInfo all stay exactly as they are, so member construction order and semantics do not change. I am not touching the defaulted constructor. No test needs to change beyond confirming the build still compiles. The formatter check should pass on this file, and other files may get the same treatment.